When a server closes a connection while one of our libcurl transfers is still writing, the process gets SIGPIPE and is killed outright. The transfer should fail with an error instead, as it does on Windows, so a flaky peer cannot take the whole program down.

Every easy handle goes through ConfigureCurl, which sets up the connect-to list, CA trust and peer and host checks. The handles run with NOSIGNAL. That means libcurl does not mask SIGPIPE around its own socket writes. On POSIX, a write to a socket the peer has closed raises SIGPIPE, and the default action of that signal is to end the process. Winsock has no such signal and just fails the send, so only non-Windows builds die. The fix is to ignore SIGPIPE process-wide. The write then returns EPIPE, and libcurl reports that as an ordinary transfer error.

ConfigureCurl is the one choke point every handle already passes through, so I put the change there. It runs once behind a std::call_once with a static once_flag, so concurrent first calls are safe and later calls cost nothing. Setting the disposition per write is not possible with NOSIGNAL on, and masking per thread would need every thread that touches curl to cooperate. The side effect is that the disposition is process-wide, so it changes SIGPIPE handling for any other code in the process. It probably needs a look if something else relies on SIGPIPE. I also need to update the header comment on ConfigureCurl to say that the first call makes a write to a closed connection fail instead of raising SIGPIPE.

A test should configure a handle, send to a server that closes mid-upload, and assert that the transfer returns an error while the process survives.